Text that goes back to other programs, such as error messages and responses, can carry full absolute paths like "/a/b/c", which reveal where our files live on disk. We need a way to cut every such path, quoted or bare, down to its last element before the text leaves us.

The string helpers next to AsciiLower have nothing that scrubs paths out of free text. Outgoing messages often embed paths inside quotes, parentheses, after "=" or ":", or in lists, so a plain prefix check on the whole string is not enough. I will scan the text and treat a '/' as the start of a path only at the very beginning or right after a separator: space, tab, quote, '(', '=', ':', ',', '['. That way slashes inside words such as "and/or" stay as they are.

A path runs until a space, a tab, a newline, a quote, ')', ',', ';', ']', or the end of the text. I strip trailing slashes, but not the last remaining character, so "/dir/" becomes "dir" and a lone "/" becomes empty. Then I keep only what follows the final slash. Tests should cover quoted paths, a path at the start or end, trailing slashes, the root path, and text with embedded slashes that must pass through unchanged.